On small screens, where the main window and its information window cannot sit side by side, the information window is placed over the main window at the same top. It then covers the main window's bottom bar, so the menu button and the account-center button cannot be reached. This happens on first placement and again after the main window is dragged to an edge. The information window should stay on screen and keep the close button clear, and it should also leave the bottom bar uncovered wherever the work area is tall enough to allow it.

Today MoveCompanions calls PlaceBeside, and PlaceOnScreen calls PlacePair, passing only the anchor rect, the companion size, kInforOverlap and the work area. When there is no room to the side, PlaceBeside fits the companion at the anchor's top and leaves it there, on top of the main window. PlacePair slides the main window horizontally and changes its vertical position only to fit it into the area. Neither function knows anything about a bottom strip that must stay visible, so on an 800×600 area the companion covers the menu and account buttons.

My plan is to give both helpers a keepClear height. PlaceBeside raises the companion when it overlaps the anchor by more than the overlap width. PlacePair lowers the main window, when the pair cannot lie side by side, just far enough that a companion at the area's top ends above the strip, clamped to the area's bottom and top. I also want the dialog to measure the strip rather than hard-code it. BottomBarHeight takes the window height, subtracts the smallest top among name_menu_btn and name_AccountCenter_btn, and skips any button whose rect is empty (not yet laid out). If neither is found it returns 0, and keepClear then changes nothing.

There are edge cases. An area too short for both windows must still keep them whole, with the bar partly covered. A window that is already low enough should not move. In the side-by-side cases the results should match the current ones. Tests should check the exact top-left of both windows for each area size, and check that neither button rect, offset to screen coordinates, intersects the information window, both after opening and after dragging. The unit tests for the pure helpers should cover a nonzero area top and the case where the area is too short.